A global config change that requires a scan engine restart keeps sctrl_mutex held while the new pattern set loads. Every scan and request stalls until the load finishes. The old object should keep serving during the load, so config changes no longer freeze scanning.

Right now the event entry runs the global config handler with sctrl_mutex held (Lock::kHeld). The handler compares the old and new nubra_enable values, working_objs, and the option bits, then calls scanctrl_restart_sctrl under that same lock. The restart is being changed so that it is called without sctrl_mutex, builds the new object without sctrl_mutex, and takes the mutex only to install it. Calling it while the lock is still held would either deadlock or undo the point of the change. So the handler moves to Lock::kReleased and takes the lock itself with a unique_lock. It unlocks just around the restart call and relocks before it writes conf_from_agent and touches nubra_ops.

While the lock is down, another config event could run, and m's fields could change between the restart and the relock. `old` is read under the first hold, which is fine. I should check that nothing after the relock depends on state read before the unlock; probably only `answer` and `g` are used. Restarts run one at a time under restart_mutex, so two overlapping config events should not interleave their builds. The engine_switched notification now belongs to the restart itself, so the entry no longer needs it. A test should check that scans keep running on the old object while a slow load is in progress, and that conf_from_agent is set only when `answer` is 0.